Air3 blows up at very high sample rates. Above about 218 kHz, plain noise drives its output to full scale within a second, and the value grows without limit. Hosts and validators do activate plug-ins at 384 or 768 kHz, so the effect has to stay bounded and finite at every rate up to 768 kHz. Its sound at 192 kHz and below must not change.

In Air3::run the history's correction strength is gains.limit = root * 0.3, so it rises with the sample rate. That correction feeds back through the extrapolation, and once its strength passes 2/3 the history grows without bound. With root * 0.3 that happens above about 218 kHz. The ground part is built from that history, so it runs away too. I'll clamp the strength with std::min against a constant, strongestStableCorrection = 0.63, which needs <algorithm>. I could cap it at exactly 2/3, but that is the edge of stability, so I'd rather have a margin. I could also rescale root for high rates, but that would change the sound at rates that are fine now. 0.63 sits just above the value at 192 kHz, so every rate up to 192 kHz computes the same limit as before.

The test runs a long sweep through the unit at 44.1, 192, 384 and 768 kHz with Gnd at zero, so the output is the air part alone. It checks that the peak is finite and under ten times the input's peak, since the cap should give about 7.5 times at most. It also checks that at 768 kHz the left channel's airGainState equals 0.63 after one sample, which pins the cap itself.